Reading the saved view setting turns the stored number into a view mode using the bare numbers 1 and 2. If the view mode values ever differ from those, a saved Small or List view comes back wrong. The read should follow the view mode's own values, and any unknown number should still fall back to the Normal view.

Today ReadSettings takes the integer under "View" and maps 1 to ViewMode::Small, 2 to ViewMode::List and anything else to ViewMode::Normal. Those literals only line up with the enum by agreement. The writing side probably stores the mode as its integer value, but that still needs a look. If so, reordering or renumbering ViewMode would quietly break the round trip. I want the comparison made against static_cast<int>(ViewMode::Small) and static_cast<int>(ViewMode::List) instead. Then the enum's values are the single source of truth.

A lookup table or a range check plus a cast would be heavier. A range check would also wrongly accept gaps in the enum. So I am keeping the nested conditional and adding a comment that says unknown values give Normal. Normal stays the fallback, which also covers a missing key or a zero value, because ViewMode::Normal is the final branch.

A test should write each mode and read it back unchanged. It should also check that a number naming no view reads as Normal.